This header doesn't match the project's formatter settings. Some lines run past the column limit, including the five-digit message constant and the one-line settings-field enum. Others are wrapped when they would fit on one line, such as the DecodeSettings declaration. The trailing comments on the M/FLA/SMA command builders are padded differently from what the formatter produces. Running the formatter over the tree therefore rewrites this header and its source, and that noise gets mixed into the device refactoring now underway. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the header declares the command prefixes, the two digit-count messages, the optional-returning MaxPositionCommand, CoefficientCommand and ThresholdCommand, the SettingsField enum with its FieldPlace table, and DecodeSettings. None of that needs to change. The problem is only layout. By my count the kFiveDigitMessage line is a character or so over what looks like a 100-column limit. The three-digit one is a little shorter and probably fits. The SettingsField enum also runs over on one line. DecodeSettings, on the other hand, is split across two lines even though the whole declaration fits within the limit. The trailing comments after the three command declarations have two or more spaces before them and are aligned in a way the formatter doesn't reproduce.

My plan is to apply exactly what the formatter would output, not to hand-pick a style. I'll wrap the long message constant after the equals sign, put each SettingsField enumerator on its own line, and join DecodeSettings onto one line. The trailing comments get a single space, and the formatter's own alignment takes care of the rest. I could tweak the formatter configuration to accept the existing layout, but the rest of the tree already follows it, so changing the config would cause more churn, not less.

The DecodeSettings definition in the matching source file has the same two-line wrap, so it has to be joined in the same pass. Otherwise the next formatter run flags it. While I'm in there, the new device files and the main form edits should also be run through the formatter so this kind of drift doesn't come back. I'll leave the enumerator order alone, because kSettingsFields and the display code depend on it. The message texts must also stay byte-for-byte identical, because the caller logs them.

Since nothing is meant to change in behaviour, the real checks are that everything still compiles and that running the formatter over the header and source produces no further changes. The existing tests for the command builders, SettingsField decoding and SpeedItem should pass untouched. That confirms the reflow didn't alter any string, enumerator or signature.